If Cancel is pressed while a failed run is ending and the program is pausing before it repeats after "no answer", the repeated run is supposed to stop at its first exchange attempt. At present that request can be lost: the new run may start talking to the device before it sees the cancel. The cancel should always be honoured from the very first attempt.

Today endRepeatPause calls startRun(cmd). That function resets CancelRequested to false and then creates the worker with TCommThread::Create. Only after it returns does endRepeatPause restore CancelRequested from FSavedCancel. So the worker already exists and may be running while the flag still reads false. If its first exchange attempt checks the flag in that gap, the saved cancel is missed and a full attempt runs. The fix is about ordering: the flag has to hold its final value before the worker is created.

Setting CancelRequested after startRun cannot close that gap. Setting it before the call does not work either, because startRun resets it. So I will give startRun a second parameter, the cancel value the new worker starts with. The existing one-argument startRun stays as a wrapper that passes false, so other callers are unaffected. endRepeatPause then passes FSavedCancel directly. I also need to declare the new overload in the class. A test should use a worker that checks the flag on its first exchange and confirm that a cancel saved during the pause stops the repeated run there. It should also confirm that a normal start still begins uncancelled.